The frame loop can only run as one blocking loop that returns when the demo ends. That suits the desktop, but the browser build has to give control back after every frame and be called again from its frame callback. I want a single pass of the loop to be callable by itself, with the same conditions, order and frame counting as the desktop loop, so both builds share the same behaviour.

Today runMainLoop keeps quit and the frame count as locals. It loops while there is no quit, demoTime < endTime and escapeState() is false, tested in that order so the key state is read only when the first two conditions hold. Each pass ticks the clock and advances demoTime through the step, or by the delta if no step is given. It then either takes one event, which may set quit, or renders and counts one frame. Because the state lives on the stack, a browser frame callback cannot resume it.

I will move the quit flag and frame counter into a small progress struct that the caller owns. One pass becomes a function that checks the same three conditions in the same order. If any fails it returns false and does nothing, so no tick, no time step and no poll. Otherwise it runs the body and returns true. runMainLoop then just loops on that function and returns the frame count, so desktop behaviour stays the same.

The header needs the new declaration with a default step. Tests should check that a pass after the end does nothing, that Esc is not read once time has run out, and that an event pass draws no frame.